The string list classes, both the 8-bit and the wide one, cannot be read from or written to a file. Callers have to do their own file handling and text conversion, and each does it a little differently. I want LoadFromFile and SaveToFile on both lists. 8-bit lists should keep their bytes exactly as they are. Wide lists should read UTF-8, or UTF-16 when a byte-order mark says so, and should write UTF-8. Failures should raise the usual open, create, read and write exceptions with a useful message. A failed save must leave any existing file unchanged.

At the moment TBasicStringList can produce and accept its whole text through GetTextStr and SetTextStr, and it already splits and joins lines. What it lacks is any file I/O. The template is instantiated for std::string and QString, so a single implementation of the two methods needs a small per-type bridge between bytes and text. I'll add overloaded FromBytes and ToBytes helpers in the anonymous namespace. FromBytes is chosen with a tag pointer of type S*. The std::string path copies the bytes unchanged, so legacy 8-bit items such as CP1251 text pass through both ways. The QString path asks QStringConverter::encodingForData for a BOM-detected encoding, falls back to UTF-8, and decodes with QStringDecoder. The decoder drops the BOM, so the first item does not begin with U+FEFF.

For reading, a plain QFile is enough. If open fails I throw EFOpenError with "Cannot open file" plus the quoted name and errorString. If readAll leaves an error set I throw EReadError. For writing I use QSaveFile, so the old file stays untouched when something fails. I also enable setDirectWriteFallback, because some targets do not allow the temp-and-rename approach. An open failure throws EFCreateError. A short write or a failed commit throws EWriteError. Line endings come from GetTextStr, which uses CRLF.

The header declarations need a comment that states the encoding rules. Tests should cover several things. A round trip of an 8-bit list with a high-byte item should check the exact CRLF bytes on disk. Wide lists should load UTF-8 with a BOM, UTF-8 without one, and UTF-16LE with a BOM, including a final line with no terminator. A missing file should produce the message prefix. Saving into a directory that does not exist should raise EFCreateError.